When the manual cannot be found, vantrel only says "the manual is not installed", with no hint of where it looked. The lookup also assumes a fixed share/vantrel layout beside bin/, which may not match every install prefix or the Debian package. The error should name the expected file, and the lookup should follow the build's real install layout.

Today InstalledManualPath reads /proc/self/exe, keeps everything up to the last slash, and appends a fixed "/../share/vantrel/Vantrel.HLP". It never normalises the result, and it returns "" both when the program's path is unknown and when the file is missing. So the caller has nothing useful to report. I will split the work into three steps. A pure function builds the manual path from a program path and a data-from-bin relative directory, using lexically_normal. A second step yields that location from readlink. InstalledManualPath keeps the regular-file check on top. The relative directory becomes a build-time macro that defaults to "../share/vantrel", so a layout such as games/bin can be given at build time. I also want readlink's truncation detected properly: use the full buffer and reject a result of n ≥ size.

Both callers that print the "not installed" message need a shared helper. It should name the expected file, or say that the program's own path is unknown. Tests should pin down the pure function on these inputs: /usr and /usr/local prefixes, a " (deleted)" suffix, "./" and "//" segments, a deeper bin with "../..", a root-level program, and a bare name with no slash, which gives "". The test binary sits in a build directory, so its computed location is non-empty but no file exists there.